When a sequence is run from the command line, it cannot reach the drives it wants to claim. The interactive device pane lists them, but the command-line run never learns of any drive. Command-line runs should see the same drives as the pane, so that device built-ins like write_mot_cmd and read_mot_cmd work from a script.

Right now Run attaches stdout to the channel and builds an Interpreter, and the interpreter starts executing. Nothing in that path fills in the device list. The new device built-ins transact with a claimed drive through pipes, and the claim probably resolves against the shared DeviceList. So with an empty list, a CLI run has nothing to claim. The fix is to attach the DeviceList singleton and refresh its device tree before the interpreter is constructed, the same way the pane populates it. Building a separate CLI-only enumeration would let the pane and the CLI drift apart. Reusing the singleton keeps them consistent.

Teardown needs a matching step. Finish is the common exit that flushes and stops the channel, so I'll detach the device list there, before FlushAndStopChannel. That way every return path through Finish releases it. I still need to check that every exit from Run goes through Finish, and that detaching is harmless if attach partly failed. A test should pin down that a CLI run sees the drives the pane would list, and that the list is detached after both success and error exits.